Running `pellwick --check --report report.html` does not give a clear answer in this version, because there is no report writer. It should refuse up front: exit with code 2, print "pellwick: --report is not available in this version; nothing was checked", make no requests, and write no report file.

The headless check path accepts `--check` and reads the register. I still need to confirm how the option parser treats `--report` today. It probably either rejects it as unknown or accepts it and then ignores it after checking every site. Either way the user gets no honest answer. The worst outcome is a full run that hits every site and leaves no report behind. I want the refusal to happen before any site is fetched, alongside the other usage errors, so it exits with 2 and gives one precise line on stderr. I prefer that to silently dropping the option, because a user scripting `--report` would otherwise think a report exists. It also beats the generic unknown-option message, which would suggest a typo rather than a missing feature.

The test in TestHeadlessCheck, reportNotAvailable, sets up one real site on a TestHttpServer so that a request would be detectable. It then checks four things: exit code 2, the exact stderr text, a server request count of zero, and no report.html in the work directory.